The batched ensemble stepper's bit-for-bit equivalence test only covers independently sampled ensembles. Quasi-random sampling, where members are drawn in replicates, is never checked. So nothing shows that the batched worker draws quasi-random starting states exactly as the plain worker does. Whether the batched path handles quasi-random starts at all is part of this work. The batched stepper should give the plain stepper's bits for quasi-random ensembles as well, across all scenes, both resolve laws and the damping values. Users who pick quasi-random sampling should not silently get different results depending on which stepper runs.

The test GivesThePlainStepsBitsOnItsScenes loops over every scene, both ResolveMethod laws, the damping values and a small table of shapes. Each shape sets a member count and a block size. For each combination it builds an Ensemble, asserts that the batched stepper was chosen with an empty plainStepperReason, and then compares results against the plain stepper. The shapes are only {16, 8} and {11, 6}, and none of them sets request.sampling. So only the default sampling is exercised, which is probably Independent. Quasi-random starts, drawn per replicate, are never checked on the batched worker. The batched worker may need to learn to draw them, or may currently rule itself out for them; that is worth a look.

I want the Shape struct to carry an EnsembleSampling value. I will add a third shape, {16, 8, QuasiRandom}, next to the two existing ones, rather than writing a separate test. That way quasi-random runs through the same scenes, laws, dampings and assertions, including the ASSERT that the batched stepper is actually used. With 16 members in blocks of 8, every batch is full whether the width is 4 or 8. I also set request.replicateSize to 8 on every request. It should be harmless for Independent sampling, and for QuasiRandom it makes each block one whole replicate, which keeps the draw layout simple to reason about. A partial-batch quasi-random shape could come later if the worker needs it.

The SCOPED_TRACE should note "quasi-random" so a failure points at the right shape. The test should pin down two things. The quasi-random ensemble must still select the batched stepper with no plain-stepper reason. Its trajectories and end states must match the plain stepper's bits.